Machine-specific behaviour is scattered across the station code as hard-coded machine-number checks. Examples are which machines weigh without subtracting the tare, the percent tolerance per machine and declared weight, the chart span multiplier, the net-weight window, the action table, the record number used for machine 7, and which commands are enabled. Adding or changing a machine means hunting through many files, and the comments explaining each quirk are spread thin. All of these per-machine facts should be answered from one place, and every machine should keep behaving exactly as it does today.

Right now the stats code owns a local `percentTolerance` switch. It handles machines 10, 14, 18 and 21, with nested declared-weight rules for 10 and 21 and a grind rule for 10. `DeriveLimits` has its own switch that sets `ChartSpanAbove`/`ChartSpanBelow` to 4 × the larger of `LoLimit` and `HiLimit` on one group of machines and 2 × on another, and leaves them untouched otherwise. `ProcessSample` reads `Shared().Setup.MachineNo` only to decide that machines 14 and 18 use the gross reading without subtracting `lim.Tare`. The same kind of knowledge also lives in the scale link's `NetWeightWindow`, in the graph logging that maps machine 7 to 5, in `LoadActions` picking `canacts` versus `actions`, in the station start and command code, and in the setup URL rule for machine 20. Nothing ties these together, so one machine's quirks can only be seen by grepping for its number.

I want a single machine-profile type that is built from a machine number. It needs to answer each question the callers ask, plus an accessor for the current station's profile. I prefer this over keeping free helper functions like `percentTolerance` or `dbfMachine` next to their callers, because those only move the scatter around and leave no one place to read what machine 14 is. Queries that genuinely may have no answer should return `std::optional`. The chart span factor and the tolerance percent are like this. An empty result keeps the existing fallbacks: the chart span stays unset, and the limits fall back to `Declared ± Tolerance`. Boolean queries like `SubtractsTare`, `HasIcaBagger` and `OpensScalePort` replace the inline comparisons. Where a function takes an explicit machine number, as `DeriveLimits(l, product, m)` and `NetWeightWindow(machineNo)` do, I construct the profile from that number rather than from the global setup, so those entry points keep their meaning.

The edge cases are in the tolerance table. Machine 10 with grind 1 has its own values for 340 and 454. Then come the grouped declared weights, 300/340, 250/369/284 and 400/283, and a 2.6 default. Machine 21 has values for 680, 907 and 1000, with 2.5 otherwise. These must move over unchanged, including the exact floating equality comparisons. Machines with no chart-span entry must still leave `ChartSpanAbove`/`ChartSpanBelow` alone. The net-weight window default of 7 for unlisted machines has to survive. The setup URL must still get the "/single/index.html" suffix only for machine 20 and nothing for other machines. Some checks are phrased as ranges, such as machine numbers 1 to 22 in `SampleEntry`, and machine 99 as the machine without a scale port. These need to become queries without shifting their bounds. I should check that every include of the shared header can still go where `MachineNo` was its only use.

Tests should build a profile for every machine number that has a special case and several that have none. For each one they should assert tare subtraction, chart span factor presence and value, tolerance percent across the declared weights and grinds listed, net-weight window, record number (7 → 5), action table name, and the command/feature flags. A few `DeriveLimits` cases should confirm that `Minimum`/`Maximum` match the old arithmetic for percent-based and tolerance-based machines.